In headless automatic mode, standard error should carry exactly one "Brellmark:" line when nothing else can report a failure. Today, notes from the database scanner (for example, on an installed database of an unknown version) also end up there. The refusal and error-list fallback lines should share one form, so scripts reading stderr see a single clean line.

Right now main prints the headless refusal with its own fprintf of "Brellmark: %s" through toUtf8Lossy. CMainController::writeErrorList builds the same kind of line separately, folding line breaks to spaces and flushing stderr. Two copies of the formatting can drift apart. I'll have both call one shared writeToolLine, which CMainController reaches through Startup.h. Then main no longer needs cstdio. The bigger problem is that the automatic-mode box still talks once the main window runs: scanner notes reach stderr as extra lines. So in runMainWindow, before the form is built, I'll call keepQuiet on options.autoBox. From that point the automatic mode's box texts belong to the error list and not to stderr. What keepQuiet does exactly still needs a look in the AutoModeMessageBox code.

I'll tighten the test AFailureNoFileCanTellEndsWithAFailureStatus instead of filtering for our lines. It will install a database with an unknown version, 9.99. Then it asserts that stderr holds exactly one newline, that it starts with "Brellmark: ", and that the line names both the error list and Brellmark.Log.